The card-read decision's lookups each start and commit a write transaction and prepare their statements from scratch. This adds round trips to every read and keeps old row versions from being cleaned up. The reads need to run on a read-only, read-committed transaction that stays open between reads, with statements kept on the attachment. Those kept statements must be let go safely when the connection closes.

Today every Transaction starts with a fixed parameter block of version3, write, read_committed, rec_version and nowait, held in a static array. Nothing can ask for a read-only transaction. A long-lived read transaction is only harmless when it is read-only: the server treats a read-only read-committed transaction as committed already, so it does not hold back garbage collection. I give Transaction an Access enum, defaulting to ReadWrite so the existing principal, auxiliary and lock transactions behave as before. The parameter block then becomes a local array that chooses isc_tpb_read or isc_tpb_write from access_. It can no longer be static because it depends on the instance.

Statements kept across reads belong to the attachment, so Connection needs to know about them. I register StatementCache instances in a caches_ vector, the same way transactions_ are registered. Close clears every cache before it ends the transactions and detaches, so no statement handle outlives the attachment it was allocated on. Close returns early when not connected, so no clearing happens then. The caches' own registration and unregistration live in the statement code and still need a look. A test should check that a ReadOnly transaction refuses writes, that the default is still write, and that closing and reopening the connection leaves no stale prepared statements behind.